When a pause or cancel arrives while a download task is still being started, the cancel callback is answered only after the package has already been completed and has moved on to its final state. A cancel of a task still waiting in the queue is answered before the package's Complete. Both paths should behave the same, so callers observe the package while it is still pausing.

Today `EndUnstarted` takes the entry out of `running_` and calls the package state's Complete for E_CANCELED (Error otherwise), then returns the entry. After the package lock is released, `AfterUnstartedEnd` queues a scheduling pass and only then invokes the cancel callback. So the callback sees the package after Complete, not in STATE_PAUSEING. It also runs at a point where another thread may already have changed the package, which is not how a waiting task's cancel behaves. I'll move the callback into `EndUnstarted`, invoked under the package lock just before Complete. The entry then dies under that lock, as a waiting-queue entry does. I'll drop `AfterUnstartedEnd` and have `EndUnstarted` return whether an entry was removed. `QueueStartItem` and `StartTask` then queue `QueueScheduleTask` outside the lock when it returns true.

If no entry was removed, there is no callback and no pass. The Error path still invokes no callback, and the finish callback of a task that never started still goes uninvoked. The class comment about which callbacks run under a lock has to say this one now runs under the package's lock. I still need to check that cancel callbacks never take a lock that must precede the package lock. The existing pause-during-start test should wait for the package lock and assert that the probe's recorded state at invoke is STATE_PAUSEING. The package should still end in STATE_READY, with no start calls and an empty running queue.